When long division's remainder is the receiver itself, BigInt::divide still computes a full remainder and converts it to digit cells in a scratch buffer, only to throw it away. The quotient alone should be produced without building or storing a remainder that nobody reads.

Today, when `&remainder == this`, `divide` allocates a `ScratchBuffer<int32_t>` of divisor length. It then calls `basecase_divide` with it as the remainder target, so the limb remainder is converted back to cells and discarded. That costs an allocation and a conversion on every quotient-only long division. The header already documents `basecase_divide` as producing both results. I'd rather declare a sibling, `basecase_quotient(a, a_count, d, d_count, quotient)`, that shares the same limb core but skips the remainder's cell conversion. The alternative is letting `basecase_divide` accept a null remainder, but that adds a branch inside an existing contract. The quotient still goes over the receiver's own cells, so the new function has to read the dividend fully before writing, exactly as the existing path does.

Tests should drive the quotient-only path over the dividend's own cells. They should cover divisors from 13 to 40 digits with tops 10^k, 10^k − 1 and 5·10^(k−1), and dividends around 19 and 38 digits. They should also include exact multiples and multiples less one, and compare the quotient with the full division.